A fully scrambled TS input is refused with the right message ("ビデオのパケットがスクランブルされているので読めません") but the wrong status: 6, the same as a file with no video. A cut scrambled file already gets 5. Scrambled refusals should share one status so callers can tell them apart from plain missing-video failures.

The RefusalsSayWhy table pairs each refused input with a status and a message. Today "scrambled.ts" expects 6 with the message about scrambled video packets. "cut_scrambled.ts", which keeps only the video packets on PID 0x100 and drops the rest, but still has scrambled packets, expects 5. "empty.ts", with no scrambling and no video, expects 6. So 5 probably means "refused because of scrambling" and 6 "no usable video". The fully scrambled file falls on the wrong side. Its message already names scrambling, so the status should match it. The likely cause is that the scrambled-video path returns the generic no-video status instead of the scramble one. I still need to find where that status is chosen.

I will move the fully scrambled case to 5 in the program and change the expectation in this table to match. I will leave "empty.ts" at 6 and its message as is. The test should pin that both scrambled cases give 5 with their own messages, while the unscrambled no-video case keeps 6. That way a fix that just moves everything to one status would fail.